Turning an incoming XML-RPC method name into a request object costs more than it should. Every known method name begins with the same long "Services.CallProcessingService." prefix, yet each lookup runs through that shared text again for every candidate before it reaches the part that tells the methods apart. Lookups should do less work per call and behave exactly as they do now. Matching stays ASCII case-insensitive, only a full-length match counts, and unknown names still yield no request.

Today `CreateRequest` loops over every method code and calls `NameMatches`. That walks the incoming name and the candidate's C string together, lowercasing ASCII capitals on both sides. It fails on a mismatch or when the candidate ends early, and at the end it requires the candidate to end too. Every entry in `kMethodNames` starts with "Services.CallProcessingService.", so for a name that matches late in the table, or does not match at all, that identical prefix is compared once per candidate. The cost is repeated work, not a correctness problem.

I'll compare the prefix once against `methodName` and return nullptr if it differs or if nothing follows it. Then the loop compares only the remaining short name against each candidate with its prefix cut off. I'll split the folding into a small `Fold` helper and a length-checked `EqualsIgnoreCase` over two string_views, so a size mismatch is rejected before any bytes are compared. A hash map or sorted table is another option, but a linear scan over short names keeps the change small and keeps the table order meaning what it means now.

This depends on every entry in the table really starting with the prefix. Otherwise `candidate.substr(kServicePrefix.size())` either compares the wrong tail or throws on a shorter name, so the full table needs checking. Folding stays ASCII-only, as before. Tests should pin down several cases: each method name round-trips to its code, mixed-case input matches, and a wrong or mis-cased-but-different prefix fails. The bare prefix, a truncated short name and a name with trailing characters should all return nullptr.